Fetching headers always downloads TOP for every message in the POP3 listing. For a periodic watch that only wants to peek at new mail, this wastes time and bandwidth on a large mailbox. The caller should be able to choose which listed messages get their header fetched, going by size and UIDL. The others stay as plain listed entries. The caller also needs to know the server's announced minimum interval between logins, so the watch can respect it.

Today `startGetHeaders` queues LIST and, when the server supports it, UIDL. `startFetching` then sends TOP for every listed message, with `pumpTops` running up to `count()`. I'll let the caller pass an optional chooser. It sees the listing (sizes and UIDLs, nothing parsed yet) and returns 0-based positions. I keep those positions in `m_fetch`, and `pumpTops` counts against its size. I don't trust the chooser's output: I keep an index only if it is in range and strictly greater than the last kept one, so the order is ascending and duplicates are dropped. When nothing is chosen, the operation finishes Ok right away and the state returns to Transaction. Code that indexes TOP replies by `m_nextTop`/`m_topsDone` probably has to map through `m_fetch` as well; that needs a look. `HeadersJob` gets a setter and passes the chooser along.

The chooser needs UIDLs to tell seen mail from new. Without pipelining, UIDL is already sent after LIST, so ordering is fine. With pipelining, UIDL is queued right behind LIST, so `onList` must not start fetching yet. It sets a flag, and the UIDL callback starts fetching once UIDL has been handled, clearing the flag with `std::exchange`. Separately, `loginDelaySeconds` reads the LOGIN-DELAY capability. It takes the second field and handles the "900 USER" form sent before login. A value that is unparsable or not positive gives 0. Tests should cover: a pipelined server where the chooser sees UIDLs, out-of-range and unsorted indices being dropped, an empty choice, and the LOGIN-DELAY variants.